The test helpers that read and write values straight in the settings store hard-code the organisation "Morvalen", the application "Kvarnel" and the group "1.0". If the program's settings identity ever changes, the tests quietly check a different store. The tests should always use the same store as the program.

Right now storedValue and storeValue each build a QSettings from the literal strings "Morvalen" and "Kvarnel" and then call beginGroup("1.0"). That copies the program's settings identity into the test fixture. If the organisation, application name or version group changes, these helpers would still read and write the old location, and tests asserting on stored values would check nothing real. The fix is to take the identity from one place the program also uses. I'll include core/SettingsIdentity.h and build a ProgramSettings object, which I expect already opens the correct store and group. That is better than moving the literals into a test-only constant, which would still drift.

storeValue still has to call sync() on that object so the program sees the write right away. Because the helpers keep their names and signatures, callers don't change. I still need to check that ProgramSettings really enters the version group, so keys don't end up one level too high. A test should pin down that a value written through storeValue is the value the application reads back.